The rules command assumes the k tests are independent, so it cannot say what a rule's level becomes when the tests are correlated. Search is gaining the dependence-model options, and rules should accept the same ones. When a model is given, each row of the rules table, and each rule in the --json output, should also report the level's standard error, the level under independence, and the independence rule's alpha and level. The output should end by naming the model. When a correlation matrix is given without --tests, its size should set k. Without a model, output must stay exactly as it is.

Today RulesCommand::Run ignores standard input. It builds an api::RulesRequest from the text options, calls api::Rules, may draw a picture, and writes either JsonDocument(answer) or Table(answer). JsonDocument builds a Json object with a "rules" array, and with power fields when a power was asked for, then returns it straight away as a finished line. Nothing in this path knows about correlation between the tests. That is the gap: the API can probably compute rules under a model through api::DependentRules, but this command has no way to ask for it.

I'll register the shared model options with model_.AddOptions(app, false), the same call search is getting. The false is probably the flag that marks this as a command without observed p-values. That would make Resolve reject --meff and an meff method here with "applies to observed p-values only". Run then needs the stream, because the model, and any correlation matrix, is read through model_.Read(in). When model_.Given() is true, Run passes the already-validated request to a separate RunModel and returns. The existing path stays byte-for-byte the same. RunModel also takes whether --tests was given. If it wasn't and the model has a correlation, I set request.tests to 0 so the matrix supplies k, which is how Resolve treats k == 0. If --tests was given and disagrees with the matrix, Resolve already raises the "the correlation matrix is ... but there are ... tests." error.

For JSON I don't want to copy the document-building code. I'll split JsonDocument: a new DocumentJson returns the Json object, and JsonDocument becomes a thin wrapper that turns it into a line. DependentJson then takes that object, adds the four per-rule figures (levelStdError, levelIndependent, independentAlphaOpt, independentRuleLevel) into j["rules"][i], and attaches a "dependence" object through DependenceJson, which search also uses. This indexes the rules array by the position in dependent.extra. That assumes DependentRules returns one extra row per rule, in the same order as answer.rows, which I should confirm in the API.

The table is harder. Rewriting Table's layout for the dependent case would mean two copies of the same formatting drifting apart, so I'll post-process Table's output instead. I split it at the first blank line. Everything before it is the header plus one line per rule, and everything from that blank line on (probably the power summary) is kept as the tail, untouched. To each line of the head I append four tab-separated TsvCell values, with column names on the header line, and I finish with api::DependenceLine. Table is defined below these helpers, so it needs a forward declaration. This approach depends on Table's shape: the rows must end at the first blank line, and every head line must end in a newline. I need to check both against Table's body, along with the case where no blank line exists. The row lookup, dependent.extra[line - 1], is also unchecked, so the row counts have to match.

The picture under a model is drawn from dependent.answer, the same Picture function as before, so --plot keeps working unchanged. The header now includes model_options.h and the api header, declares RunModel, and holds the ModelOptions member. Search and apply are getting the same member, so the option names and errors should read the same across all three commands.

Tests should pin down several things. Without model options, rules output is unchanged in both table and JSON. With a rho model, the table gains exactly the four named columns on every rule row. Any power lines stay after the rows, and the last line names the model. The JSON carries the four keys on each rule plus "dependence". A correlation matrix on stdin without --tests sets k to the matrix size, and a conflicting --tests gives the size-mismatch error. --meff is refused for rules.